A record source built from the operator's own SQL condition carries no mark that it came from the operator, so nothing restricts it to reading the drafts, and later reopens cannot tell it apart from the program's own statements. Separately, a pending draft edit is written on refresh, reselect or move whether or not the account may save drafts. A condition from the operator should only read drafts. An edit by an account without the save right should be refused with the refusal text and dropped, so the fields show the stored values again.

Today `setRecordSource` stores only the SQL text, and `open()` builds the `RecordSet` from it. The record set never learns whether the text is the operator's free condition, so a reopen treats it like any program statement. Both `refresh()` and `Selection::select` call `update()` on a pending edit directly, with no check of the save right. I'll keep a `StatementOrigin` next to the record source, defaulting to Program so other callers stay as they are. `open()` will pass it on, so every reopen keeps it. `select` has to save and restore the origin along with the text when opening fails.

I'll set the right check on the record set itself rather than only in one caller, because a move can write the edit implicitly. `guarded` therefore has to catch the refusal too, and it leaves the move undone. A shared `writeEdit` replaces the duplicated `update()` calls. On `RightRefused` it cancels the update, informs the operator, and emits UndoUpdate; engine errors still propagate. Tests should pin down that the SQL field opens as Operator, that the origin is restored after a failed select, and that a refused edit is dropped with UndoUpdate while an engine error is still thrown.